Starting the game from the command line, without the launcher window, never snapshots the player's saves. The windowed launcher will copy the save folder before each run when the save snapshot setting is on. The headless path should honour the same setting, so a run that corrupts a save can always be rolled back.

Today play_without_window checks game_info, writes the key bindings and prints any ini note to stderr. It then builds the game environment and starts the game. Nothing in it looks at the "save_snapshots" setting, so anyone who launches this way gets no backup. The windowed start_game is getting the copy too. There it runs on the supervisor thread, because copying a few MB takes longer than a frame. Here there is no frame loop to keep responsive, so I can take the snapshot synchronously before building the environment.

I'll reuse snapshot_before_start from the snapshots module. I pass it save_folder(), snapshots_dir(), std::time(nullptr) and g_pt, and print any non-empty line to stderr, the same way as the ini note. That needs the <ctime> and snapshots includes. I assume snapshot_before_start copes with an empty or missing save folder, since take_snapshot returns early when it has no entries; that still needs a look. A failed snapshot should only produce a message and must not stop the game from starting. A test should check that a snapshot exists before the starter runs when the setting is on, and that none is made when it is off.